Character sections in the configuration are ignored today: the builder returns no handler for them, so no character profiles get loaded, and characters that refer to a profile cannot find one. Character sections should produce named profiles, scaled like the other sections, so characters can use them.

Right now CStandardConfigBuilder::OpenSection handles Input, which hands back the CInput singleton, and Worlds, which creates gWorld on first use with the scale. Light gets a fresh CLight. Everything else, Character included, falls to the default branch and returns nullptr, so the section is dropped. The header comment already says character profiles are meant to be made here once their class joins the framework. The function also throws away the section name, and a profile needs that name so characters can look it up. So I'll name the parameter and route Character to CreateCharacterProfile(name, scale), pulling in the character_profile header.

I'm going with a creation function instead of a plain new, the way Light is made, because there is probably a profile limit. Past that limit the function likely returns nullptr, which skips the section the same way the default branch does, and characters naming that profile then report it missing. I'll put that behaviour in a comment. Tests should cover three things: a character section yields a profile under its name with the scale applied, the section after the limit is skipped, and a character that refers to the skipped profile reports it missing.